Formatting matrix cells as text is slow when a view holds large matrices, because every value passes through the C formatter with "%6.3f". I want FormatMatrixValue to produce cells faster while keeping its output byte-for-byte identical to what "%6.3f" writes today. That means the same rounding at exact and near halves, the same "-0.000" for small negatives, the same right-aligned width of six and longer text for large values, and "na" as before. Nobody reading or comparing matrix output should see any difference.

Today FormatMatrixValue returns "na" for non-finite values and for anything at or above 1e37f. Every other value goes to snprintf with "%6.3f" and is wrapped in a QString. That is correct but costly per cell. For typical matrix entries I can get the same text by scaling by 1000, rounding to an integer and writing the digits myself: a decimal point after three digits, at least five characters so small values read "0.000", a leading minus, and spaces padding to six. I prefer this to switching to QString::number or another library conversion, because I cannot be sure those round halves or signed zero exactly as the C formatter does. The goal is identical output, not merely similar output.

The risk is rounding. The product value * 1000.0 differs slightly from the exact decimal, so it rounds the same as "%6.3f" only when the fractional part is clearly away from one half. Within 1e-6 of a half I defer to snprintf. I also defer when the magnitude of the scaled value reaches 1e12, to keep the integer exact, and when a negative value rounds to zero thousandths, since the formatter prints "-0.000" there. Positive zero takes the fast path. The "na" check stays in front of all of this.

The test compares FormatMatrixValue against snprintf itself. It covers hand-picked cases: values that land just above or below halves in binary, negatives near zero, wide values up to 1.5e12, and floats widened to double. It then sweeps random doubles, random singles and values placed on exact half-thousandths, and it checks the "na" results for 1e37 and NaN.